When a batch finishes, the completion notice (message box, desktop notification or tray balloon) only reports the result. Users then have to hunt for the folder the batch wrote into. The notice should offer to open that folder directly. Separately, the text in message boxes, which often holds paths and error reasons, cannot be selected and copied, and it should be.

Today ShowNonModalBox builds a QMessageBox, gives it an Ok button, shows it and returns nothing. So a caller like ShowBatchEndBox has no way to add an "Open folder" button to the box. I will make it return the box pointer so the caller can add an ActionRole button and connect it. The box still deletes itself on close, so callers must use the pointer right away and must not keep it. I prefer this to passing extra button parameters through ShowNonModalBox, because only the batch-end path needs it. The header declaration and its comment need the same new return type. Callers that ignore the result, such as ShowNoticeWindow, stay as they are.

In ShowMessageBox I also set Qt::TextSelectableByMouse on the modal box so users can copy paths and reasons from it. The text format stays plain text.

A test should check that dlgBatchEnd gets a btnOpenFolder button only when an open-folder callback is given. It should also check that clicking that button runs the callback.